Building beta-binomial norm tables always fits the chosen model again, inside the table builder. Code that already has that fit has no way to build tables from it. One such case is a caller that judges the beta-binomial against the continuous model on the same folds. That caller should get tables from its own fit, without refitting and without the chance of a different result.

Today fit_beta_binomial_tables builds the cases with beta_binomial_sample(sample, weights). It then calls stats::fit_beta_binomial_choice itself and stores the result in tables.fit before deriving the model, ages and cells. Every caller pays for that fit. None can pass in the ChosenBetaBinomial it already holds. The new continuous-family code needs this: it compares the beta-binomial as a rival on cross-validated folds and then widens the limits by a bias. I will split the function. The existing entry point keeps its signature and performs the fit, then forwards to a new chosen_beta_binomial_tables that takes the fit by value and moves it into tables.fit. The rest of the body is unchanged. This is better than copying the table-building body into the new caller, because the steps after the fit stay in one place.

The body still rebuilds the cases from sample and weights, probably for use later in the function. So the caller must pass the same choice and weights it fitted with, or tables.choice will not match tables.fit. A test should check that, for the same inputs, the two functions give identical cells, ages and model.